When a whole picture is converted in one go, a non-bitmap picture is decoded entirely into memory. The only bound is the general pixel-count limit, so a picture that passes it can still need more memory than the whole-picture path should spend. When Qt then fails to get that memory, the user sees only a vague "cannot be read" message with Qt's error text. The whole-picture conversion should be able to set a budget for decoded bytes and refuse larger pictures up front, naming the size and the budget. A real out-of-memory failure should be reported as such.

Today `readWithQt` checks the header's extent with `checkExtent` and runs the JPEG truncation check. Then it calls `reader.read()`. If that returns a null image, the code reports either "not a picture in a format that can be read" or "the picture cannot be read (…)" with Qt's error string. `allocationLimitMiB` works out a cap from `maxPixels` at 4 bytes per pixel plus 64 MiB of slack, clamped to `1 << 30`. It is probably what gets handed to the reader's allocation limit. Nothing in `ReadLimits` expresses a byte budget, so the whole-picture caller in the conversion code cannot ask for one.

I want a `maxDecodedBytes` field on `ReadLimits` that the whole-picture path sets to its budget. The caller side already builds a `ReadLimits` with it and passes it to `readPicture`. When the reader knows the size, `readWithQt` should compare width × height × 4 against the budget before reading and refuse with a message that gives the size, the byte count and the allowance. The message says the limit applies to pictures that are not bitmaps, because `readBitmap` has its own path and allocates through `makeLargeImage`. I keep the guard behind `size.isValid()`. An invalid `QSize` carries negative dimensions, so the product would be meaningless without it. A budget of zero or less means no budget, so every other caller keeps today's behaviour.

Some readers cannot tell the size before decoding, and the up-front check cannot help there. For those I fold the budget into `allocationLimitMiB`: the cap becomes the smaller of the pixel-based figure and the budget in MiB. The shift to MiB truncates, and a budget under 1 MiB would yield zero, which probably means "no limit" to Qt. So I clamp that term to at least 1. The outer clamp to `1 << 30` stays as it is.

The second problem is the error text. When Qt's reader cannot allocate the picture, it seems to report only a generic read failure. Parsing `errorString()` would tie us to Qt's wording. Instead, when the read fails and the size is known, I try to allocate a `QImage` of that size in the format the reader said it would produce. If that image is null, memory was the cause, and I report "not enough memory for …". I capture `reader.imageFormat()` before `read()` so the format reflects the header. If it is `Format_Invalid`, I fall back to `Format_RGB32`, which also has 4 bytes per pixel. The same message now comes from `readBitmap`, so I pull it into a small `notEnoughMemory` helper to keep the two in step.

Order matters. The unsupported-format case still wins, so a non-picture never gets the memory message. The budget check comes after `checkExtent` and the JPEG truncation check, so those earlier, more specific reasons still take precedence. The retry allocation is freed at once; it only costs a moment's memory when the read has already failed.

Tests should cover several cases. A picture whose known size exceeds a small `maxDecodedBytes` is refused with the new message and is never decoded. The same picture with no budget still reads. `allocationLimitMiB` returns the pixel-based figure without a budget, the budget in MiB when that is smaller, and 1 for a sub-MiB budget. Bitmaps should be unaffected by the budget. The out-of-memory message is harder to trigger, but a picture whose header declares dimensions too large to allocate, under a permissive limit, should pin it down.